The video windows are missing several things users expect. The settings sheet's Format... and Source... buttons do nothing, and the local window has no working Video Format or Video Source entries. After a user picks a camera or picture size, the next options refresh throws that choice away. The remote window never plays the hold clip. The windows cannot tell whether the call is connected, so their menus and Hold button cannot follow the call state. A camera that fails from inside the window gives no error. The question asking whether to take the peer's video should still be asked.

Today `VideoWindows` builds the local and remote windows with positional action lists: start capture, hold, snapshot, recording and a null slot for the local one, and snapshot, hold, a null slot and the always-on-top toggle for the remote one. Nothing passes connection state to the windows, and the local window has no way to report a failed capture or a newly chosen source. `videoCommand` knows the reconnect, play-file and snapshot commands but has no case for the sheet's Format (1116) or Source (1121) buttons, or for the local window's own format and source commands. `VideoWindows` also implements the offer question itself through `askToReceive`, which shows message 5120 as a confirmation.

The action lists are growing, so I switch to the named `Actions` structs of `CLocalVideoWnd` and `CRemoteVideoWnd` and fill them field by field. The local window gets `captureFailed`, which shows `kCameraFailed`. It gets `sourceChanged`, which stores the chosen driver and record and calls `manager_->setDriver`. Both windows get `connected`, which is backed by a new `connected()` that checks `connection_` is non-null and its display state is `Connected`. Two places already build an error `Message` by hand, so I fold that into one `showError(int)`.

The offer question moves out into its own small prompt object built over the same `DialogMessagePresenter`. `VideoCall` then takes that prompt instead of `*this`, and `VideoWindows` stops deriving from `VideoOfferQuestion`. This keeps the window pair focused on windows and gives the question a unit that can be tested alone. `kAcceptVideo` leaves this file with it.

The harder part is keeping the user's choice. `applyOptions` runs again whenever options are applied, and it rebuilds the driver and record from `video_`. Without a change it would undo whatever the dialogs just did. So I keep `chosenDriver_` and `chosenRecord_` as optionals. The chosen driver wins over `video_.driver`, and the existing fallback to the first driver name still applies if the result is empty. From the chosen record I take only width and height, laid over `video_.localVideo`, so the other settings still follow the sheet. I also apply the record whenever `local.state() <= CaptureState::Open`, not only when `!capturing()`. That relies on the enum order, so I need to confirm no state that should be left alone sorts at or below `Open`. The reconnect-preview id also changes from 32859 to 32857; I still need to check that this is the id the menu actually sends.

A few other pieces go with this. The remote window gets the hold clip as `vi_hold.avi` under `homeDir_`, set on every `setup` call, not only when the windows are first built. In `videoCommand`, the sheet ids and the window ids each share a case, and each case calls `videoFormat()` or `videoSource()` only if `local_` exists, because the sheet can send a command before `setup` has run. The header has to lose `askToReceive`, gain the new helpers, the optionals and the prompt member, and document the four ids.

Tests should check several things. The sheet and menu commands should open the Format and Source dialogs. A source or size chosen there should survive a later `applyOptions`, while the other settings still come from `video_`. A failed capture from the window should show the camera error. The menus and Hold button should follow `connected()`. The offer question should still go through the presenter and pass yes or no back to the call. Finally, the remote window should play the hold clip.